In the trip planning window, pressing Escape does nothing while a frame is open over the page, such as leg entry, comments, file name, retrieve/delete, aircraft, fuel reserve, taxi default or services. Users expect Escape to back out of whichever frame is on top, the same way that frame's Cancel button does. For the services frame this means closing it as its O.K. does. Keyboard users should not have to reach for the mouse to back out.

Right now the window's handlers are wired in connectHandlers, and nothing there reacts to Escape. Each frame already has its own closing button: cmdLegCancel for framePlanning, cmdFilNamCancel for frameTXName, cmdCanRetrieve for frameTXRetDel, and so on. The services frame frameFBOs has no cancel and closes through cmdSelFBOok. I won't write separate closing logic for Escape. I'll add a single window-wide Escape shortcut whose slot walks the frames from innermost to outermost and clicks the button of the first visible one. Clicking the button keeps the Escape behaviour identical to Cancel, including where focus lands and how the cancelled leg is restored.

Order matters because frames stack. The file name frame can sit over others, and comments or services can come up while framePlanning is open. So the innermost frames come first and framePlanning comes last. Only one frame should close per press, so I stop at the first visible frame even when its button is disabled. Escape must never fall through to a frame underneath.

Tests should open each frame over a three-leg plan, press Escape, and check where focus ends up. They should also check that Escape during leg entry leaves every leg and the list unchanged, exactly as clicking cmdLegCancel does.